Loading a large call-sign database is slower and uses more memory than it should. Every station line is cut into a record, even lines already in the database's own form, and only then sorted into call order. Plain lines should be taken as they are, and the records should end up in memory in call order.

Today orderByCall builds a key (call prefix and index) for each record that has already been cut, sorts the keys unless they are in call order already, and returns the entries. So every line is cut before any sorting, even a line that checkPlainLine would accept as already normalised. The records also stay in file order in memory, while the merge and the write visit them in call order. I plan two walks. The first cuts only the lines that need it and keeps a place in the text for each plain line. After the keys are sorted, the second walk builds the records in call order.

For that, CallRecord needs two small additions. takePlainLine stores the trimmed line through text_.setPlain with the layout's field count, without copying it, so the file text must outlive the record, as with cutLine. valueText exposes text_.values() as one view, so callers can read the values without building a vector. A test should check the same order for plain and cut lines that share a call, including calls longer than eight bytes, and should check that the first line of a call still wins.